Two conversion tasks whose output names differ only in the letter case of non-ASCII characters ("ÉTÉ" and "été") are treated as different files. Windows sees them as one file, so one output can overwrite the other. Output names should be compared the way Windows compares them.

SameName compares the two UTF-8 strings byte by byte, folding each byte with std::tolower. That folds only ASCII letters. Every byte of a multi-byte UTF-8 character is 0x80 or above and passes through unchanged, so "É" and "é" count as different. NameTaken then lets two tasks claim what Windows treats as the same output file. Widening both strings and folding them one character at a time myself would still lack Windows' own case table. So I widen both with WidenText from framework/TextDraw.h and call CompareStringOrdinal with ignore-case TRUE. That is the ordinal, system-folded comparison the file system itself probably uses. It also makes the size check and the cctype include unnecessary.

Strings of different byte lengths can now match, because upper and lower case of a character may differ in UTF-8 length. Pure ASCII names should match exactly as before. A test should pin down that "ÉTÉ" and "été" collide, and that ASCII case-only differences still collide. It should also check that names differing only in accents, such as "ete" and "été", stay distinct.